Error codes in the core data layer are scattered. Each source file declares its own local integer constants, such as the invalid-dataset and dataset-creation-failure codes in the data manager or the end-of-data code in the binary reader. Tests compare results against bare negative literals like -67, -14 or -9. Nothing ties a number to its meaning in one place, so codes can drift apart between files and the tests are hard to read. I want every one of these return and throw codes to come from a single shared, named set. The numeric values callers see must stay the same.

Right now the data manager keeps its own anonymous-namespace constants, Code_Invalid_Dataset_Id at -48 and Code_Dataset_Creation_Failed at -16. addData, mergeDatasets and applyRotation return those. applyRotation also returns the creation code both when generateDatasetId gives a bad id and on its failure path after it erases and recycles the new id. The binary reader does the same thing with its own Code_End_Of_Data of -13. The tests hard-code numbers, and the Data header comment says "-67". The root cause is that there is no shared definition, so each file invents its own.

I'll put the codes in one header under kxCore, an Error_Code namespace of named integer constants, and include it wherever a code is produced or checked. I'm choosing a namespace of int constants over an enum class because these functions return int and the reader throws an int. A scoped enum would force casts at every return, and it would change what type the catch sites receive. The values have to match the old literals exactly. Invalid_Dataset_Id stays -48, Dataset_Creation stays -16 and End_Of_Input stays -13. Other code, or callers elsewhere, probably still compares against the raw numbers, and those comparisons need to keep working. Anything that catches the thrown end-of-data value still needs a look to confirm it catches an int.

Besides this file, the binary reader drops its local constant. The Data header comment should name Unknown_Internal instead of -67. The tests switch to the named codes: Unknown_Internal, Deprecated_Format, Unsupported_Format, File_Reading, Bad_Input_File and Invalid_Dip. They bring the names in with a namespace alias. Because those tests compare named codes against behaviour that hasn't changed, they now pin down that each name they compare carries the value the code already returned.